The listener's numbers are all fixed constants inside its source file. That covers the piece size, how close two tones must be to count as one signal, how many signals are followed at once, how far back a newly found signal is replayed, how long an idle chain is kept, and how lines are deduplicated. The same is true of the stages it builds: resampler, impulse blanker and each signal chain. Nobody can try other values without editing the code, and tests cannot check that a setting actually takes effect. I want a way to hand the listener a full set of tuning values for every stage. The existing constructor must keep today's behaviour.

Today the listener's Parts reads every tuning value from file-local constants. kPieceSeconds sets how the working-rate audio is cut into pieces for each chain and for replaying the recent buffer. kSameSignalHz is used in several places: followed(), the check for a chain sitting on another's tone, letGoRecently(), and the duplicate-line test. kMostSignals caps the chains, kRecentSeconds sizes the replay buffer, kIdleChainSeconds both drops idle chains and says how long a let-go tone is avoided, and kSameLineOverlap and kRememberedLineSeconds govern deduplication. The resampler, blanker and SignalChain are built with only rates and settings, so their own internal values are just as fixed.

The cause is plain: nothing carries values in from outside. I will keep the listener's seven values together in a ListenerTuning struct in the listener header. Its defaults are exactly the current constants, and it keeps the explanatory comments, which belong with the values. A wider ListeningTuning then gathers listener, resampler, blanker and chain tuning, and the chain part holds toneFinder, baseband and detector. The header only forward-declares ListeningTuning, so users who don't tune pay nothing. A new constructor overload takes const ListeningTuning&, and the old one delegates with a default-constructed one, so existing callers behave the same.

I could pass each stage's tuning separately, or make the constants mutable globals. Globals would break tests that build several listeners, and a string of separate parameters would be clumsy. One aggregate passed down lets Parts keep a copy in a member, tuning, and hand tuning.resampler, tuning.blanker and tuning.chain to the constructors. makeChain passes tuning.chain into SignalChain, which now takes a SignalChainTuning and passes its sub-parts on to the finder, baseband and detector.

No ordering detail matters here. The member `tuning` need not be declared before `resampler` and `blanker`, because the initializer list uses the constructor parameter, and makeChain runs in the constructor body, after every member is initialized. Declaring it right after `settings` keeps it before everything that uses it. The remaining job is to replace every use of a constant with `tuning.listener.*` and check that none is missed, especially the second piece computation in the replay loop. The chain side has its own knock-on effect: the detector must take its rate from baseband_.outputRate() rather than kWorkingRate / Baseband::kDecimation, or a changed baseband rate would disagree with the detector. That still needs a look across the chain and finder code so that derived sizes follow the tuning.

Edge cases: mostSignals of 1 must stop extra chains entirely, since the size check happens before any chain is made. A pieceSeconds small enough to truncate to zero samples would make the loops never advance. The defaults avoid that, but it is worth keeping in mind. Copying the tuning by value means the caller's object can go away afterwards.

Tests should show that each stage really receives its tuning. With mostSignals at 1, two beacons yield only the first. A blanker hold longer than the audio, a squelch onMean that never opens, and an unreachable lockScore should each hear nothing. Non-default short-spectrum timing and a 500 Hz baseband should still hear the beacon, which shows the derived sizes still fit together. The listen() test helper gains a tuning parameter that defaults to the old behaviour.